The TDS test server only accepts SQL Server logins, with a user name and a password. So Windows authentication cannot be tested end to end: there are no tests for Kerberos logins with a service principal name, and none for NTLM logins with a user written DOMAIN\user. The server should accept and refuse these logins the way a real SQL Server does, so the client's connection-string building and its open-error mapping can be checked against it.

Today the test server records each LOGIN7 it receives. It compares User and password with the single configured account and refuses any mismatch with 18456. It never looks at the integrated-security bit in the login packet, so a client using Windows authentication just fails as a wrong password. The header needs three things. LoginInfo gets an Integrated flag, so tests can see which kind of login arrived, with User holding the principal. A setter takes a keytab and a list of allowed logins for Kerberos. Another setter takes one domain account for NTLM. I store the NTLM account as a three-entry QStringList (domain, user, password) rather than a new struct, which keeps the header small.

The refusals have to match SQL Server. A GSS token that the keytab cannot verify, or any integrated login when no keytab is set, gets 18452. A principal that is verified but not in the list gets 18456. An NTLM response that does not match gets 18456. Tests should pin down each of these codes, plus the recorded Integrated flag. In the session code, the integrated path needs its own handling and a shared refusal helper. SYSTEM_USER should return the login name, because the embedded engine has no such function.